The options dialog decides for itself whether the test host is running and skips the real dialog window when it is. Game code should not need to know about the test host. The choice of dialog window versus keyboard fallback should follow from whichever dialogs are installed. Then tests and headless runs behave alike without special cases.

Today runOptionsDialog includes the test host header and calls platform::TestHost::active(). If the host is active, it goes straight to headlessDialog, which works the form with button 1 (Enter) and Escape. Otherwise it calls platform::runModalDialog and falls back only when that returns a negative code. So the test decides the behaviour here, and the same kind of check is spread through the platform layer. The popup system and askYesNo have it too.

The platform layer is moving runModalDialog behind a service. It forwards to whatever ModalDialogs is installed, with ImGui's as the fallback. The test host can install dialogs that show no window and return -1. With that in place, the caller can always call runModalDialog and treat a negative result as "work it headless." Both the no-display case and the test host then go down one path, so I drop the include and the branch, and I reword the comment on headlessDialog to match. A test should install dialogs that return -1 and check that Enter starts and Escape ends. A quit message should still end the program.